On this platform, two problem files whose names differ only in letter case are different files. The record store still treats them as one source, so storing a result for one changes the other's ranking and history. Each file should keep its own records.

Today every place that opens the record store creates a CIniFile with options 0 or with no options. The ini tests show that names then ignore ASCII letter case. Sections in the store are file paths taken from RecordSection(sourcePath), so "e_english.mon" and "E_English.mon" map to the same section. Their records mix, and the checksums probably fail as well, because the checksums differ between the two files. CIniFile already offers kExactNames, which compares names byte for byte. The store only needs to use it in every place that opens it.

I will define one constant, kRecordStoreOptions, next to the store flags and use it in LoadRanking, LoadHistory and StoreResult, and in the history and ranking commands. One shared constant stops the openers from drifting apart again. Before, the options value 0 also meant "no write option", so the comment in StoreResult has to say that in words now. The file is still written once and replaced as a whole. A test should store results for two names that differ only in case and check that each ranking keeps only its own times. An ini-level test should check that exact names keep keys, writes and erases apart.